When a resumed download gets a 416 reply, it is taken as proof that the local file is already complete. That holds even when the server's resource is larger or smaller than the file, so a stale or foreign file can be kept as if it were current. The download and the ad request also each read reply heads and frame bodies their own way, and the ad request just reads until the connection closes. I want a 416 to count as "complete" only when the server's size matches the file, and otherwise the whole file fetched fresh. I also want both readers to frame bodies the same way: by length, by chunks, by part, or to the close.

Today HTTPGetOp reads the head itself. It issues one RecvCRMsg per line and feeds each line to OnStatusLine or OnHeaderLine, which check it against HttpHeadRules and fill a scatter of fields: httpStatus_, contentLength_, chunked_, range_, rangeRead_, partLength_, lastModified_, contentType_ and the redirect target. OnHeadEnd and CheckPartialReply then work out the body, and MakeBodyReceive turns those fields into a RecvBytesOp. AfterHeaders treats any 416 after a sent range as a kept file. It never checks the total the server reports, so a file of the wrong size is kept.

The cause is that the decision about what a head means for its body lives inside this one operation. The ad request has its own much cruder path. I don't want to patch the 416 case into AfterHeaders and leave two parsers. Instead I'll have both readers use a shared head receive, RecvHttpHeadOp, which yields an HttpReplyHead. Its DecideBody, given the range start that was asked for (or -1), produces one HttpBodyFraming. HTTPGetOp then keeps only head_ and framing_. Reset in Execute becomes two assignments, TakeResults copies head_, and MakeBodyReceive just calls SetFraming. The file is opened for appending exactly when the framing places the body at an offset. The status filter moves into a static CheckStatus that a lambda passes to the receive, capturing rangeSent_ by value. It keeps the old rule: a 416 passes only after a sent range, and otherwise anything outside 200 to 302 is a status error.

For 416, AfterHead compares head_.UnsatisfiedTotal() with localFileSize_. On a match the file is kept, as before. Otherwise the op needs a follow-up that asks for the whole resource. So MakeRedirect becomes MakeFollowUp, which builds either the redirect child or a child for the same host and path with askWhole_ set. BuildRequest must then send no If-Range or Range header. That means the child's rangeSent_ stays false, and a second 416 fails in CheckStatus instead of looping. An ask-whole follow-up must not count toward redirectCount_. A 416 without a usable total probably reports something that can't equal a real file size, so it falls to asking whole, which is the cautious choice. The "unchanged" shortcut is kept, but it now reads ContentLength(), Chunked() and LastModified() from the head.

Both the blocking and the async path have to change. The async path should call OnHead even when the head receive fails, so that head_ still carries whatever status was read. OnHead also rejects an invalid Location, keeping QS_HTTP_InvalidRedirect. GetContentLength becomes derived and reports 0 for chunked or unknown lengths. LineLength, the line and header tags, and the Content-Length agreement check in HttpHeadRules all go, since the head reader owns them now. The fuzzer and the unit tests that used CheckContentLength need updating. The body receive also gets SetFileAsAsked with the file's size when it was found, or 0; how the receive uses that still needs a look.

The ad request switches to the same head receive with the text kept. It checks the framing with no range asked, so a 206 is refused. It gives the body the reply limit minus the head's size and hands back the head text followed by the body. A server that closes before sending a byte still yields an empty reply.

Tests should pin down the framing table. Content-Length 5 frames by length, Content-Length 0 means no body, two agreeing lengths are accepted, and no length reads to the close. Beyond that: chunked overrides length, 204 and 304 carry no body, and a 206 is accepted only at the asked offset with a positive length. On the download side I want a 416 whose total matches the file kept with isNew_ false, and one whose total differs re-fetched without a Range header and without bumping the redirect count.